Scenario scripts can only check what the program wrote after the fact. A script cannot pause until the program prints a certain debug line. This makes scripted runs racy: a step that depends on the program having reached a point has no reliable way to wait for it. Scenarios need to wait on printed debug text, whatever sink currently receives it. Long runs should not build up unbounded memory.

Today Emit hands each debug text to g_sink under g_sinkLock, or to the default writer. DebugCapture exists, but it belongs to whichever sink a test installs, so a scenario that waits for output would have to replace the sink and would conflict with tests that capture. So I keep a separate buffer that Emit also fills. It has its own lock, g_watchLock, so it is independent of the sink. It only fills once watching is switched on, and nothing is kept before that.

The wait step polls with a search that takes a cursor. The cursor is an absolute offset into all text printed since watching began, and on a hit it moves past the match so the same line is not found twice. To keep memory bounded I drop the buffer up to the end of each match and track the dropped length in g_watchedBase. A cursor below the base clamps to zero. A match that spans two Emit calls still works because the buffer is continuous. Tests should cover repeated needles matching in order, text split across two emits, and that text printed before watching starts is never found.